When the serial port won't open because another program, or another link in this app, already holds the device, users get only a generic "device busy" reason. Instead they should be told which device is taken and, where the system reveals it, which process holds it. The command line's JSON output should also mark this case distinctly.

Right now SerialLink can report only why an open failed, through errorText, and whether the user lacks access, through accessDenied. A busy device comes back from Qt as the same kind of error as a permission refusal. The form and the CLI can only pass that text through, so someone whose port is held by another tool sees "Device or resource busy" and has no idea who holds it. I'm adding a virtual inUse() that returns an optional PortInUse: the device the name resolves to after links are followed, the holder's pid if it's visible, and the command name, left empty when unknown. It defaults to nullopt, so links that can't tell stay correct without changes.

PortRouter and QtSerialLink have to override it. QtSerialLink also needs a device lock so that two names for the same device collide, and deniedToThisUser becomes static on a device path. openFailureMessage should show the busy text in place of the raw reason. The CLI should fail with a "port-busy" error field. Tests should pin down the busy message with and without a pid.